Code outside the engine reaches straight into its internals. Callers include internal headers such as TableImage.h, DataCursor.h and IndexIntegrity.h, and they call free functions like engine::LoadDataSetFromStream and SaveDataSetToStream, or go through Cursor().CheckTableIntegrity(). As a result, the engine's internal layout cannot change without breaking the data layer, the tools and the fuzzers. Non-engine code should use only the engine's public headers, and it should load, save and check a table through the table itself.

Right now the table-image I/O file pulls in engine/TableImage.h just to call engine::LoadDataSetFromStream(table, stream) and engine::SaveDataSetToStream(table, stream). That happens in the file loader, the blob loader, the sink saver, the span loader and the blob writer. The fuzz fixture, the image-generating tool, document saving and the fuzz targets follow the same pattern. The fuzzers also include DataCursor.h and IndexIntegrity.h only to call Cursor().CheckTableIntegrity(). I am splitting the engine headers into public, cursor, storage, dataset and base directories. Code outside the engine should depend on engine/public alone, so TEngineTable needs LoadFromStream, SaveToStream and CheckIntegrity. I could have moved TableImage.h into public as it is. That would keep the free functions, though, and leave the dataset layer as part of the public surface, so member functions are the better choice. Engine tests can still include the internal paths directly.

Behaviour has to stay the same. Most importantly, LoadTableImageFromFile still catches the exception from the load, keeps it, and lets the image be checked as a whole after the copy. Its try block only swaps which call it makes. For CheckIntegrity, I am assuming an empty result means the table is sound, and the fuzzers check for that. Tests should show that a save through SaveToStream round-trips through LoadFromStream. They should also show that a refused image still leaves the table in dsBrowse with its record count unchanged. Any remaining callers of the old free functions or of the flat include paths still need a look.